The menu decides whether the "missing client certificate" line is shown, and whether the certificate import item is offered, by matching the stored error's German wording. This is brittle. A message stored by an older version, worded differently, no longer offers the import. Another error that happens to carry the same text, such as a permission failure, wrongly offers it. The decision should rest on the kind of error the run stored, for both the backup run and the report run. The displayed message text should stay as it is.

Today isMissingIdentity compares the stored error text with AppError::noIdentity().errorDescription(). namesUnusableIdentity goes through the four store reasons (noIdentity, identityTooOpen, identityForeign, identityProtected), cuts each description at " – " and checks whether the stored message starts with that prefix. Both checks are tied to the current German wording. Any rewording, and any old message left in settings, breaks them. A foreign error that shares the text passes them by accident.

The inputs now carry lastErrorKind and lastReportErrorKind next to the messages. AppError::kindName gives stable names for each Kind. I'll change isMissingIdentity to compare the kind with kindName(Kind::noIdentity). I'll replace namesUnusableIdentity with isUnusableIdentityKind, which loops over the same four kinds and compares names. I'm comparing strings rather than storing the enum because the kind is persisted in settings. A name survives reordering of the enum, and an unknown or absent name simply matches nothing.

One edge case: the kind alone isn't enough. The controller may clear or replace the message when a run's results weren't stored, and a stale kind would then still name a missing certificate. So every use is gated on the message being present: in.lastError && isMissingIdentity(in.lastErrorKind), and the same for the report error and for the importIdentity hidden flag. When the message is absent the import stays hidden and the normal warning path runs. Whoever stores lastError will also have to store the matching kind. I'll probably also need to check how the controller handles stored kinds alongside results the settings did not take. The declaration in the header needs renaming too.

Tests should pin down that the kind decides and the wording does not. An unfamiliar text with kind noIdentity should still show the missing-certificate line and the import item. The noIdentity text under a system error kind (EACCES) should show neither. Each of the four unusable kinds should offer the import and no other kind should. Clearing a message must also clear its effect even if a kind is still around.